Today, if the X server goes away while the shelf is running, or the process otherwise ends without the normal quit path, the store may not get its final write. The index and offsets are then lost, along with a command still held for undo. Whatever the cause of the exit, the store should be written exactly once before the process goes, and the exit status should say whether it ended well. A second launch that finds the support folder held should also say which machine holds it. When the folder cannot be guarded from a second Ostrel for reasons other than a missing lock facility, launch should refuse with the reason instead of starting unguarded.

Right now main keeps a local `leaving` flag inside the TerminationSignal handler, so a signal calls `delegate.shutdown()` once. After `QApplication::exec()` returns, main calls `delegate.shutdown()` again with no guard and always returns 0. Nothing reacts to losing the X connection. Qt's own connection often ends the process through exit(), which never comes back to main, so the final save depends on luck.

I want one object that owns the farewell: `ProcessEnd`, built from a callback into `delegate.shutdown(late)`. `run()` must be safe to call from every path: the signal handler, the window system's `connectionLost`, and the normal return after exec. Exit-time paths pass `late` so the delegate knows it runs during exit() and cannot count on the event loop. I'd rather centralise this than add more flags in main, because the exit()-from-Qt path cannot be reached from main at all. Pinning down exactly how ProcessEnd hooks into exit() and passes `late` still needs a look in that class. Main only needs to call `end.run()` everywhere and keep it idempotent.

When `delegate.windowSystem()` exists, I connect `connectionLost` with `termination` as the context object. It runs the farewell and then calls `QApplication::exit(1)`, so a lost server gives a nonzero status. Main returns exec's status instead of a fixed 0.

For the folder lock, the `taken` message now appends the holder's host when `holderHost()` is non-empty. The same display number on two machines sharing a home is otherwise confusing. The new `refused` claim prints `supportLock.error()` and returns 1, keeping the shelf off a folder we cannot guard. `unsupported` still only warns. Tests should cover these cases: killing the X server mid-run still leaves a written index, SIGTERM followed by the normal return saves only once, and the refused and taken-with-host messages come out as intended.